Drawing many short thick lines onto the pixel canvas is slower than it should be. Each stamped line goes through the general path that walks the stamp's runs and checks each one against the clip, even when the whole stamp lies inside the clip. The line drawing needs a faster path for the common unclipped case, with identical output.

Today `LineStampTable::get` finds the slot from dx, dy and width and returns the cached `PixelStamp`, building it with `drawLineStamp` on first use. The canvas then hands it to `put`, which walks the stamp's runs. Most lines sit fully inside the clip, so that per-run work is overhead. My plan is to keep, alongside each stamp, a flat int32 block per slot. It holds left, right, top and bottom, then the pixel count, then each pixel's offset from the anchor as `run.dy * pixelsPerLine + x`. With that, the canvas does one bounds test against `clip_` and then writes through the offsets in order. Stamps that cross the clip fall back to `putClipped` with the ordinary stamp.

The offsets depend on the stride, so the packed data is only good for one `pixelsPerLine`. On a stride change I clear `packedAt_` and shrink `packed_` back to its single reserved entry. Index 0 means "not packed yet", which is why `packed_` starts with one element. `get` and `make` become const-returning, because the packed copy must never drift from a changed stamp. The slot formula moves into a shared `slotOf`. The constructor should size the table by its own `kMaxWidth` rather than `PixelCanvas::kMaxLineWidth`. The pixel count is filled in after the offsets are pushed, and it goes through the saved index rather than a pointer, since `push_back` may reallocate. A test should show that the fast path and the clipped path give the same pixels as before. It should cover clip edges and negative dx and dy, and show that the output stays correct after switching between canvases of different widths.